When a count ends with an effect that waits for the user (a sound, the blinking clock, a picture, a text, a program), the only thing to do is close what it shows. I want the end notification to offer five more minutes, restarting the count, and dismissing. The count menu should offer the same three choices, so they work on desktops whose notifications have no buttons. None of them should act while there is no count or while the count is locked.

The count menu test currently expects exactly four entries: "Add 1 minute", "Add 5 minutes", "Add 10 minutes" and "Take away 1 minute". It checks that every one is disabled before a count exists and again once a locked count has started. The notifications interface is gaining a list of actions, and the end notice offers snooze, restart and dismiss keys only for effects that do not take the machine away. The tray balloon implementation ignores those actions, so the menu has to offer the same choices too. I am placing them in the menu after a separator as "+5 min", "Restart the count" and "Dismiss", and the test has to list eight entries, with an empty text for the separator.

A separator is itself a QAction and probably reports itself as enabled, so a plain "not enabled" check would fail on it. I am relaxing the check to "a separator, or disabled" and printing the index or text when it fails. The test should still pin two things: without a count, every real entry is disabled, and once a locked count runs, every real entry is disabled, including the new end actions. I also have to update the fake notifications and the notice tests so that they record the action keys that are sent.